When another workstation saves a change that only recolours rows, the status line after the reload reads "no cell changed". That is misleading, because something did change. The notice should say that row colours changed and give how many rows, for example "color of 1 row".

Today savedText builds "Saved by <user> on <computer> at <time>: " and then adds either the GridDiff summary or "no cell changed" when cells is 0. Only the cell count and row count come in, and those count cell changes. A save that only recoloured rows therefore looks like a save that did nothing. The fix is an extra count of recoloured rows, with a default of 0 so that other callers keep today's wording. When cells is 0 and that count is positive, the text ends in "color of 1 row" or "colors of N rows". When cells also changed, the cell summary still wins. Mixing the two messages would make the notice longer for little gain.

The caller has to supply the count. In SessionControl::showOthersSave I compare rowColor for the before and after grids over the rows both share, starting from row 1. I store the result next to m_savedCells so that nameSaver can pass it on. The header comment should describe the new case. The savedText test table needs a colorRows column, with a "colours only" row expecting "colors of 3 rows", while the existing rows keep 0.